The X11 desktop test's setup waits for Xvfb by retrying XOpenDisplay inside a Qt retry macro. That macro probably evaluates the assignment more than once, opening an extra X connection that then leaks. It should connect exactly once, and fail with a clear message if Xvfb never accepts a connection.

Right now the setup assigns the result of XOpenDisplay to x_ inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. As I read that macro, it probably re-evaluates its expression after the polling loop for the final verify. A side-effecting expression is then risky: on success XOpenDisplay may run again, overwriting x_ and leaking the first Display. A failure would also report only the raw expression text.

I want a plain loop instead. Start a QElapsedTimer, call XOpenDisplay while it returns null and less than 10000 ms have passed, and use QTest::qWait(50) between tries so events keep flowing. After the loop, QVERIFY2 on x_ with the message "cannot connect to Xvfb". Each try opens at most one connection, and the loop stops at the first success, so no Display is lost. If the first call succeeds, there is no wait at all. The rest of the setup stays as it is: X11Desktop::open still gets the same display string. I only need the QElapsedTimer include.